The checker's warnings now come with suggested fixes that an editor can apply: a misspelt keyword, a missing comma, a value off the grid, a file without its closing "[fine]" line. Nothing yet tests that applying a fix gives back the text the message asks for. A replacement one column off, or one that eats a blank or a line end, would only show up inside an editor. The wanted outcome is a test that breaks the known-good scenario files in small ways, applies each offered fix, and requires the exact original bytes back.

Several checks now attach fixes to their diagnostics. Each fix is a title plus a list of replacements, and each replacement is a place (file, line, 1-based column, length) plus new text. In chiave_sconosciuta the unknown-keyword fix covers only the keyword's own bytes, so the blanks before the comma survive. In chiave_con_altro the missing-comma fix is a zero-length insert of "," right after the prefix. In fine_mancante the missing-fine fix inserts the file's own line end plus "[fine]" at the end of the last non-blank line. Off-grid values also get fixes. The existing tests check ids, lines and error codes, but none of them applies a fix.

The most convincing test uses the golden pair, the Viterbo_Attigliano_Orte line and 7547 service files. For each case I break one spot: "segnale" becomes "segnalle", I drop a comma, I shift 21100 to 21120, 200 to 210, 2050 to 2060, montagna's 30600 to 30610 in the line file, or I delete "[fine]\r\n". Then I run controlla_testi, take the first diagnostic that carries fixes, and check its id and the first fix's title. I apply that fix and compare the whole file with the untouched original. Comparing full bytes catches off-by-one columns, wrong lengths and wrong line ends in one assertion. Checking titles as well pins the wording a user sees in the editor's menu.

Applying a fix has to work the way an editor does it. Positions are line and column, not byte offsets. So for each replacement I find its line with indice_righe, which means including the check context header, and I turn the 1-based column into an offset. I apply the replacements from the last position back to the first, sorted by (riga, colonna) descending, so earlier positions are still valid when their turn comes. Rebuilding the line index on every replacement is wasteful, but the inputs are tiny and it stays correct if a fix ever spans several edits. A simpler shortcut would be to splice by byte offset from the diagnostic's own location. That would skip the line and column convention the fixes actually use, so it would prove less.

The "[fine]" case needs care. Deleting "[fine]\r\n" leaves the last line still ending in "\r\n". The fix inserts "\r\n[fine]" just before that existing line end, which must give back "...\r\n[fine]\r\n" exactly. That only holds if fine_mancante takes the line end from the file, as it now does, rather than assuming "\n". The missing-comma case works only if the zero-length insert lands exactly after "segnale" and before the three blanks. The montagna case makes sure fixes also point into the line file and not only the service file.

A value off the grid lies between two neighbours. With 21120, a separate check should pin down that there is exactly one diagnostic, that it offers two fixes, and that the second fix is titled "Write 21150". The first fix, "Write 21100", is already covered by the loop. This is the case that shows the check offers both neighbours rather than only the nearest one. I'll probably need <algorithm> for sort and find_if, and it is likely already included.